The latency measurement program only times bursts of arbitrary bytes. Such a burst reaches OnReceiveData only once the read interval has passed with no new byte. The serial engine can now also end a chunk as soon as a complete answer frame has arrived, but nothing measures how quickly that path delivers. The program should report the delay for both cases over the same pty with Comm1's settings: 200 bytes of noise, and a 200-byte answer frame. With both numbers side by side, the benefit of ending on frame completeness is visible and can be checked.

Right now the program opens a TComm on a pseudo-terminal with applyComm1Values. It writes a 200-byte Pattern burst 20 times and waits through RunUntil until OnReceiveData has counted every byte. It records the time from the last write to the last delivery, then prints the min, median and max. After that it measures the CPU used by the idle open port. Pattern bytes are never a valid frame, so every chunk closes through the read-interval pause, and the one figure printed is that timeout path.

The reader thread now takes a completeness test and returns a chunk as soon as the test passes. TCommPort installs FramesComplete in its constructor. This program builds a bare TComm, so it has to call comm.SetCompletenessTest(tracker::FramesComplete) itself before OpenComm, or it would never use the new path. Once that test is set, the noise burst still measures the interval path, because FramesComplete should never accept pattern bytes. So both numbers can come from the same open port.

Rather than copy the loop, I move it into a MeasureDelays helper. It takes a label, the pty, the queue, the burst, and references to the shared received counter and delivered timestamp that the OnReceiveData lambda writes. It returns false when a burst does not arrive, and main turns that into exit code 1 as before. I make two calls, joined by ||, so the frame run is skipped if the noise run fails. For the frame I use AnswerFrame(0x59, Pattern(193)). The label says "a 200-byte frame", and the noise burst is 200 bytes, so that label probably depends on the frame adding seven bytes of framing to the payload. I should check that against AnswerFrame before trusting the label. Whatever the real length is, the loop waits for received to reach burst.size(), so the measurement stays correct either way.

Some edge cases. received is reset at the start of every run, and delivered holds the time of the latest delivery. If a frame comes in as more than one chunk, the figure is still last byte to last delivery, which is what I want. Both runs come first, so the idle-CPU section still follows both measurements, after queue.runPending(). The header comment needs to describe the two cases. The printed line now carries a label in place of the fixed "200-byte bursts" text.

This is a measurement and not an assertion, so I won't add thresholds to it. The expectation is that the frame median sits clearly below the noise median, roughly by one read interval. The behaviour that matters belongs in the reader-thread tests: a complete frame should be delivered without waiting for the interval, and noise should still wait for it.